Filling in a book card means typing every field by hand, even though library catalogues already hold the data for the book's ISBN. The book card should be able to fill its empty fields from those catalogues by the ISBN, from a button next to the ISBN field or with Ctrl+K, so cataloguing goes faster.

Today the book screen, TfrmLibri, builds on the card kit and adds only the Dewey table button, today's date for the loan, and capitalising the ISBN as it is typed. The ISBN row has only the Google web-search button beside the field, so nothing fetches catalogue data. The querying itself, the catalogues configured in Tomaria.ini and the filling of empty fields belong in a separate class, CatalogueFill. The screen only owns one, created in the constructor with the screen as parent, and starts it from btnCatalogoClick. The button and a Ctrl+K QShortcut both call that same slot. The header needs only a forward declaration.

I also expose catalogueFill() so a test can reach the helper and check the fill without clicking. Room for the new button comes from narrowing txtIsbn by another 28 pixels. Tests should pin down that only empty fields get filled, that a stored value stays as it is, and that Ctrl+K and the button do the same thing.